In the voucher query window (凭证查询), hiding posted vouchers makes the list come up empty once a month is closed, because after closing all of that month's vouchers are posted. Users think their vouchers are missing. The empty list should explain why and tell them to tick “查看已登帐凭证” to see them.

Right now voucherquery::query returns no rows when filter.posted is false and everything in the range is posted. TF_Pzcx::query shows that empty table with nothing to explain it. I want a note computed from the same filter. The simplest reliable check is to run query again with posted set to true. If that returns rows, the posted-line filter is the cause. If it is also empty, or the user already asked for posted lines, the note stays empty. A separate count query is not worth it, because it would duplicate query's filtering and could drift from it. The wording depends on the range. If from and to share their first seven characters (one month), the note says "本月凭证已登帐". Otherwise it says "所选日期内的凭证已登帐". The "，勾选“查看已登帐凭证”可查看" hint follows in both cases.

The window sets the grid's empty text only when the result has no rows and clears it otherwise, so a stale note can't linger. A test should pin three things. A closed month with posted hidden gives the one-month text. A multi-month range gives the other text. A filter that already includes posted vouchers, or a range that truly holds nothing, gives an empty string.